The differential tests only feed the fast engine expressions parsed from text. They never feed it factors shaped like saved polymul files: several files, up to 26 letters, very large exponents, repeated monomials that merge or cancel, and terms with a zero coefficient. That input is exactly what the exact-product path handles, and that path is changing in how it hashes packed keys and in how it inserts into small tables. We need randomized coverage of file-shaped inputs, checked against the reference engine. Without it, a wrong hash or a bad merge could go unnoticed.

The existing RandomExpressions suite builds inputs from text, so its exponents and letter counts stay small. It probably never reaches the 128-bit packed keys or the regime where many products land in the same class. I am changing the PackedKeys hash to two multiplies, the second giving a 128-bit product whose high and low halves are folded together. I am also letting ExactProduct skip batching and insert directly through next.Find when room is at most 65536. In that direct path, sum accumulates and the smaller row wins. Both changes alter how classes collide and merge, so I want a test that stresses exactly that.

Rather than extend the expression generator, I will build Factors directly, the way files are read. Each case has 2 to 4 files and a letter count drawn from 1, 2, 3, 9 or 26, with tableColumns set to letters + 2. Each term row is a sign, a coefficient and the exponents. Exponents go up to 200000 or up to 4, and about two thirds of them are zero. Monomials come from a pool of 2 to 7 entries, so products collide, merge and sometimes cancel. About one coefficient in 25 is 0, which checks that zero terms do not leave stray classes or change which row is kept. To keep the product size bounded, a file gets at most 3 terms once the running row count passes 40, and otherwise up to 12.

Each case runs RunFactors with the flag false and true and compares the results with ExpectSame. The message names the seed and case index so a failure can be replayed. The loop stops at the first failure. Two seeds at kPerShard / 4 cases each keep the cost modest next to the other suites. These small inputs mostly exercise the unbatched branch. The batched branch probably still needs a larger case.